Several grid keys misbehave once rows are hidden, footers are set or a filter is on. When a contracted node sits above the cursor, Right and Left on a merged node row do nothing, or act on the wrong row, instead of expanding or contracting the node under the cursor. Ctrl+Shift+Home jumps to the first data row but drops Shift, so it neither extends the selection nor tells OnKeyDown that Shift was held. Down beside footers, Insert and Delete under a filter, and Ctrl+A also need to act on the row the user sees. Keyboard users should get what the screen shows.

In KeyDownMessageHook, Right and Left only expand or contract a node when IsNode(RealRowIndex(Row())) holds and the current cell is merged. Row() is the displayed row, and RealRowIndex maps it to the stored one. The comment I want beside this says it plainly: a node is found on its displayed row but expanded by its stored one. When a contracted node hides rows above the cursor, the two differ, so the node test looks at some other displayed row. With nodes at 1..2 and 3..5, both contracted, displayed row 2 shows r3, the second node. Its stored index is 3, and displayed row 3 is not a node, so Right does nothing.

The fix is to ask IsNode(Row()) and keep ExpandNode(RealRowIndex(Row())) and ContractNode(RealRowIndex(Row())) as they are. The code nearby suggests going the other way and putting RealRowIndex everywhere, but that is exactly the mix-up that causes the bug. The row-select scroll branch just below uses the same !IsNode(RealRowIndex(Row())) guard, so it gets the same correction. Otherwise Left and Right would scroll the columns on a node row, or refuse to scroll on a plain row, whenever rows are hidden above.

Ctrl+Home with the heFirstLastColumn setting moves to FixedRows() and then calls HomeEndKeyDown with an empty TShiftState. That throws away Shift, so Ctrl+Shift+Home cannot extend the selection towards the first column. It probably also means OnKeyDown hears no modifiers at all. I want this case to behave as Home on the first data row, so I pass the real shift. One thing needs a look first. The plain Home/End branch is guarded by !ctrl, so HomeEndKeyDown will now see ssCtrl in its state for the first time. I have to check that it does not branch on Ctrl in a way that changes the column it picks or fires the handler twice. The test expects exactly one VK_HOME in OnKeyDown.

The same group of tests also covers keys whose handling may live elsewhere: Down on the last data row with a footer, Insert and Delete under an active filter, and Ctrl+A select-all. I need to read through those paths. I should not assume they already use the displayed and stored indices correctly, and whatever they need should go in alongside this.

The node test sets up the two contracted nodes with the merge on the second one. It sends Right, then Left, at column 1 on displayed row 2. It checks GetNodeState(2), a RowCount of 7 and then 5, and that r3 is still shown on row 2. The footer test runs with append off and on. Off, the cursor must stay on row 6 with no OnAutoAddRow. On, it must move once to row 7, with a row count of 9 and the add reported for row 7. Either way the cursor must never rest on a fixed cell. The Ctrl+Home test checks row 1, the column, the normalized selection, a single OnKeyDown for VK_HOME, ssCtrl always present, and ssShift only when it was held.

The filter test keeps only the "a*" rows and puts the cursor on displayed row 3, which shows a5. It checks the event order: CanInsert is reported with the displayed row 3, and AutoInsert and CanDelete with the stored row 5. It also checks that the filter stays active and that the unfiltered column ends up as expected. The Ctrl+A test, with and without disjunct row selection, checks that the selection covers columns 1–5 and rows 1–7. It checks that at least one selection change is reported, and that every row stays selected when disjunct selection is on, since the replayed click on the last cell must not unselect its row while Ctrl is held. The tests need ZvGridOptions for goRangeSelect and <algorithm> for std::min and std::max.